The number-formatting code and several surrounding sources are laid out inconsistently. Some statements run past the column limit, and continuation lines and switch cases are indented by hand in different ways. Reformat these files to one style so that reviews stay readable and automated formatting checks pass. Behaviour must not change.

In digitsFor, the statement that computes `first` is too long for one line. It takes the position after the decimal point, or the end of the text when there is no point, and adds `decimals`. The `possibleTie` condition starts on the same line as its declaration. I break both after the `=` and put the expression on the next indented line. The `&&` continuation keeps its leading-operator layout. The arithmetic and the tie test stay exactly as they are: a '5' at `first`, with only zeros after it up to the first non-digit. The same goes for the `Guard` expansion and the fallback to 1100 digits.

The related files need the same treatment. That means aligning the continuation arguments in the PlotScales `setScale` calls, putting short switch cases on single lines, splitting the long initializer tables one entry per line, and wrapping the long `QCOMPARE` lines. None of this should change behaviour. The existing tests, for example the Russian-locale "#0.00" expectations such as "0,00" and "1,00", should pass unchanged. Beyond that I would only check that the formatter reports nothing further.